The autoadaptation page ("Autoadaptacja") is little more than a shell today. It holds the wizard's page control with only the first step's tab, and nothing drives it. Fitters need the whole eight-step guided adaptation: each step's readings and controls, the forward and back buttons, Enter and Backspace to move between steps, and the controller exchanges each step calls for. Only the current step should be visible. Leaving the page must stop step timers and any pending ignition write. Without this the installer cannot run an autoadaptation from the program.

Right now the page is a QWidget and PageHooks with a Models member and one QTabWidget, pageControl2_. Its only hook is enterPage(). The comment describes the wizard's own page control with only the first step's tab, adaptterm. It has no step logic, no timers and no link traffic. The shell probably treats it like any static page: it never asks it to stop anything on leave, and it never routes step keys to it.

What the step logic needs is already in adapt::Wizard: the steps, their timers and the reactions they want carried out on the link. So I don't want to rebuild that state machine in the widget. The page will own a Wizard by value and expose it read-only through wizard(), so tests can inspect its state. The page forwards clicks and keys to it and hands each returned adapt::Reaction to an adaptui::ReactionRunner. The runner is forward-declared and held as a pointer, which keeps its header out of every includer. That also means I need an out-of-line destructor. reactionRunning() exposes whether exchanges or the switch-over pause are still in progress.

The PageHooks side grows. leaveSteps() first finishes the ignition write that step 1's timer may be polling, then turns every step timer off. usesStepKeys() returns true so the shell sends Enter to stepForward() and Backspace to stepBack(). I still need to check that PageHooks declares these virtuals and that the shell calls them. Fitter actions go through act(), which waits for the link to go idle and then drops the action if the page was left meanwhile. The active_ flag covers that, and entryGeneration_ covers the case where the page is re-entered while an old entry's port and version exchange is still running. entering_ marks that exchange. switchingTab_ separates tab changes the page makes from ones the fitter makes. I will also install an event filter to catch the fitter's attempt to change tabs and route it through the wizard, so only the current step's tab is ever shown.

This is a lot of widget construction, so the per-step builders (buildTermStep through buildStepperStep, plus addButton and wireControls) go in a separate AutoadaptacjaSteps.cpp. The header keeps named pointers for each control: thermometer, round meters, LED lamps, horizontal bars, the capacity radio buttons, the SensorPicture images, and the forward_/back_ button arrays sized by adapt::StepCount. The naming follows the form designer, which lets skin and language appliers find controls by object name. The title Label11 becomes part of the page too. Live frames reach the page through onFrames(name, frames), which updates the visible step through showView(). Step 1's sensor checkbox depends on the parameter set, which sensorOnInParameters() reads.

Edge cases I need to handle: a Reaction still running when the fitter leaves; a key press while the entry exchange is in progress; back from step 1 and forward past step 8; and tab changes from the mouse, which must not bypass the wizard. designBarOptions_ keeps the bars' design options so that showing or hiding steps does not lose them.

Tests should pin down the following. Entering shows only step 1. Enter and Backspace move exactly as the step buttons do. Leaving stops the timers, and no queued action runs after leaving. A click on a tab does not switch steps. reactionRunning() is true until the runner finishes.